In the web build, the page only tells the program that some input ended the run. The program never sees which key was pressed or its modifiers, and the page's script has to classify keys itself. The page should pass each press through with its code and flags, report taps or dropped files as ending the run, and let the program toggle full screen. Keys would then be judged the same way on every platform.

Today the page interface offers a single key_pressed() that is true once anything was pressed or tapped. Sink::poll_key turns that into a fixed END_RUN key. The script calls valdorin_key through a shared key_code buffer, so keys::classify is applied in an export the script calls rather than in the program's own polling. I want the page to queue what it sees and hand it over one event per call: nothing, a press with its KeyboardEvent.code cut to a caller buffer plus three flags (Alt/AltGr, repeat, typed), or a run-ending event for taps and drops. Full screen becomes a call the program makes back into the page.

The code must stay NUL-terminated within `size` even when the name is long. The Input values must match the integers the script returns. The valdorin_key exports and key_code go away, and the page's script needs nextInput and toggleFullScreen. A test should check that a queued press arrives once with its flags, and that a tap reports RUN_ENDED.